When a process writing a template or its backup is killed part-way, the hidden temporary file it was writing beside the target stays in the folder for good. Nothing ever cleans these up, so a folder that has seen a crash or a forced quit slowly gathers stray ".name.lumivane-…" files. The next apply or restore should sweep away such leftovers. It must never touch a temporary file that another writer is still using, whether that writer is mid-write or has only just created the file, and it must never touch user files that happen to look similar.

Right now the emulated platform's makeTempBeside creates ".{name}.lumivane-XXXXXX" with mkstemp beside the target. copyFile and replaceFile write into that file and rename it over the target. A writer killed between those two steps leaves the temp file behind, and no code path ever removes it. A sweep at the start of replaceFile could catch these, but telling a dead writer's file from a live one is the hard part. A simple age check is not enough, because a slow live writer can hold an old file. So I'll have each writer take an exclusive flock on its temp file, through a separate descriptor that stays open until after the rename. That way the writing descriptor can still be closed first and its close error seen. The sweep then opens each candidate with O_NOFOLLOW and tries a non-blocking lock. It removes the file only when the lock is free and the mtime is older than a short grace period. The grace period covers the gap between mkstemp and taking the lock.

Candidates must start with '.', contain the ".lumivane-" mark and be regular files. A name like ".folder.htt.mine" therefore stays. Errors during the sweep are ignored, so cleanup never fails an apply.

The test should place several files. Two are aged and unlocked and should both go, which covers a template temp and a backup temp. One is aged but held under flock by the test. One is brand new. One is a user file without the mark. After ApplyTemplate, only the two abandoned files should be gone. Then the test releases the lock and ages the young file. A later make, the restore path, should remove both, and the user file should still remain.